When an exchange reaches the server but ends without a whole reply (body too large, headers too large, deadline passed, cancelled, coded body, not HTTP, shorter than announced, connection cut), the program's error box shows only a code and the table's text. Users need the reason in plain Catalan, worded the same way the connection checker words it. A proxy's 502 or 504 should also be explained with the program's own texts.

Today the checker has its own private helpers for "1 MB" and seconds in an anonymous namespace, and its seconds helper takes milliseconds and rounds them. The main exchange therefore has no shared vocabulary for why a reply broke off. I am moving the wording into the network-reason header beside MotivoCertificado and MotivoEstadoHttp. MotivoInterrupcion reads the TLectorRespuesta's cut reason and returns a clause with no capital and no stop; Frase turns it into a sentence, so callers can either embed it or show it alone. The timeout case depends on progress: it has one text when a status already arrived, another when only the request went out, and a fallback with no duration otherwise. TextoSegundos now takes whole seconds with a floor of 1, and says minutes when the value divides by 60. TextoTamano says "1 byte" in the singular.

Catalan elides "de" before numbers read with a vowel, so DeNumero gives "d'1 MB" and "d'11 segons" but "de 4 MB". "Mil" takes "de", while "onze mil" and "un milió" take "d'". The 502 and 504 strings become shared constants so the message table and MotivoPasarela cannot drift apart. MotivoPasarela is empty for other statuses. The checker's callers must stop using the removed locals and pass seconds. Tests should pin DeNumero on 1, 4, 11, 1000, 11000 and 1000000, the size and seconds boundaries, and each cut reason's text.